The per-table description type in frame is still called a "spec", and the name is used everywhere: item accessors, the view item macro, RecordState, CollectionState and the SQL builders. We want it named as a declaration throughout, so that what each table declares about itself reads consistently across the workspace.

Today the frame type holds a table's columns, labels, update key and collection key, and it is called TableSpec. Code reaches it through spec() and spec_ members and through accessors such as CAddressSpec and CPhoneSpec. In this workspace file, those two accessors build function-local static instances keyed on kCAddressColumns and kCPhoneColumns, with updateKey 0 and collectionKey -1, because the item classes have no table of their own. I am renaming the type to TableDecl, the accessors to CAddressDecl and CPhoneDecl, and the local variables and comment to "decl". Behaviour stays identical. I am not adding an alias, because a second name would keep the inconsistency alive.

Everything that names the type has to move with it: the header declarations, the TESSADECK_VIEW_ITEM_CLASS macro parameter and its call sites, RecordState's constructor and decl() accessor, CollectionState, and the update and insert statement builders. Any remaining callers probably still need a grep. No new test is needed. The check is that the build succeeds and that the existing SQL-generation tests still produce the same UPDATE and INSERT text.